The show-streamer tests still carry their own private fixture, with its own temporary directory, header writer and open helper, plus a hand-rolled try/catch for the invalid-mode error. Meanwhile the other show-loading tests (patch records, fixtures, DALI) share a common load fixture. The duplication means two ways of opening a test body and inconsistent idioms across the suite. I want the streamer tests to use the shared fixture and its helpers like the rest, so behaviour is the same and future changes to loading setup happen in one place. Test coverage and expectations must stay unchanged.

Right now the streamer test file defines ShowStreamerTest itself. Its fixture has a QTemporaryDir, a ShowStreamer member named in built with 0x8484, a path() returning "show.kvq" inside the dir, and openWith(version, body). openWith closes the stream, writes a header with magic 0x8484 followed by the raw body, reopens it for BINARY_IN and asserts that the version reads back. There is also an open(ShowWriter) that just forwards to openWith. Each test calls openWith and then reads from in on a separate statement. The other test files already use a shared ShowLoadFixture that offers in, path(), open(), errorOf and, after this round, a hexBody(version, hex) helper that builds a ShowWriter from a hex string with spaces. The patch-record tests drop their local bytes() helper in favour of it.

My plan is to replace the local class with a typedef of ShowLoadFixture to ShowStreamerTest. Then I include the shared header in place of show_streamer.h, show_writer.h, QTemporaryDir and gtest. The shared header probably pulls all of those in transitively, and I still need to confirm that. Every openWith(version, QByteArray::fromHex(...)) becomes open(hexBody(version, "...")). The patch-record usage suggests open returns the streamer by reference, so the read can be chained, as in open(...).readString(value). I still need to confirm that the shared open does the same header, magic and version check the local one did. If it didn't, the version-dependent branches here (97 versus 98 counts, UTF-16 below 10) would stop being tested honestly.

I'm not keeping a local helper, because that is exactly the duplication I'm trying to remove. I'm also not adding openWith to the shared fixture. hexBody returns a ShowWriter, so I can append to it with .raw(QByteArray(64, '\0')) for the hostile-count cases instead of concatenating byte arrays. Hex strings gain spaces for readability, such as "0300 41e942 1501" and "02000000 6869". That relies on QByteArray::fromHex skipping non-hex characters, which it does. The Collections test already builds a ShowWriter at 454, so it can call open(body) directly.

The invalid-mode check currently uses try/catch with FAIL(). I'd switch it to errorOf<std::logic_error>, assuming the shared errorOf takes an exception type as a template parameter. Elsewhere errorOf is used bare, probably defaulting to std::runtime_error or std::exception, and that is worth checking. The message "Unable to open stream, invalid mode" stays identical. One edge case here: HeaderMagicAndModes writes its own file at path() and constructs its own ShowStreamer(0). It must not conflict with the fixture's in holding the same file open. The old code didn't either, but the shared fixture's open/close lifecycle needs a look.

In the hostile-data loop, the version-dependent prefix ("ffff" below 98, "ffffffff" otherwise) must still sit right after the header, with 64 zero bytes after it. Chaining .raw on hexBody keeps that order. The "exactly enough" case must still leave the stream able to read two bytes after a 32-bit count.

The tests should pin down the same facts as before: the header bytes 33ff93930000 33ff, 16- versus 32-bit counts across 97/98, UTF-16 text at version 9, the Latin-1 fallback at 10, the marker error text for 276, the refusals before allocation, and "hi" read from an exact-length body. Nothing about the expected values changes. Only how bodies are opened changes.